Bars that size themselves the first time they appear lose their saved size. If the window layout is saved before such a bar has been shown, its live size gets recorded, and that size is meaningless at that point. Restoring a layout onto one of these bars also does nothing useful, because the bar resets itself when it first shows. Saved layouts should keep and reapply the intended size of these bars even when they have never been on screen.

Right now BarPlacementBytes writes bar.width() and bar.height() straight into the record. ApplyBarPlacement sets visibility and then only acts on QDockWidget bars, resizing them through the frame's dock area. A RestorableBar picks its size when it is first shown. So before that moment its widget size is not the size it will have, and a resize applied early gets overridden. To fix it, I'll ask the bar itself. When the bar is a RestorableBar, the writer takes RememberedSize(). When applying, I hand the stored size to RestoreSize() and return early, skipping the dock path, so the bar can take the size at its first showing. Calling resizeDocks on the frame instead wouldn't help, because the self-sizing would overwrite it.

There is one edge case. RememberedSize may be invalid when the bar was never given a size. I write that as 0 x 0, which the reader should treat as unknown. Applying also skips RestoreSize when the stored size is invalid. The header comment for ApplyBarPlacement needs to describe the new behaviour. Tests should check three things: an unshown RestorableBar saves its remembered size, an unsized one saves 0 x 0, and applying a valid size reaches RestoreSize while an invalid one does not.